When 3.Inutilizar Saltos leaves any number open, 4.Enviar stays disabled. That covers a voiding the authority refused, a request that got no answer, and a number held back. The month cannot be mailed until every gap is voided, and some gaps may never be voidable. Instead, the month should go to the accountant as incomplete. The e-mail should name each number left unvoided, with the authority's answer or the lack of one, and the send should end with a warning rather than the usual success box. Step 3's audit also needs two fixes. A later invoice whose use the authority denied must be reported separately from later sales it authorised. A number whose stored protocol carries another digest must be held, with the reason stated.

Today step 3 closes with a box explaining why 4.Enviar stays off. That happens when numbers without protocol are not voided, when held numbers cannot be voided, or when no mail server is configured. So a single refused number blocks the whole month, and an answer like a 241 refusal may never change. The tests in this file still expect the old happy ending after a send: a single Informacao box carrying app::kMsgEnviados. Both AMonthNotConsultedIsNotMailedAsTheMonth and StepFourSendsTheMonthCollected expect it, even though their months still have open numbers. In the first, 11 is the contingency invoice and 10 is never voided. In the second, 11 is the contingency invoice that step 2 named.

The behaviour I want is that an open number no longer blocks the send. Step 3's last box says that 4.Enviar sends the month incomplete and that the e-mail names each unvoided number with the SEFAZ response or its absence. It should add that another 3.Inutilizar Saltos only asks again for numbers whose request got no answer, meaning a zero receipt and no protocol. Held numbers go to SEFAZ once whatever holds them is resolved. I build this text in a small helper next to btnInutilizarClick instead of adding more clauses to the old reason list. The old list was phrased as reasons to stay disabled, and that no longer fits. The mail-server condition still has to keep the button off, and that branch needs a look.

For the send itself, the two existing tests now expect one Aviso box whose text starts with app::kMsgEnviadoIncompleto. They still expect exactly one captured message, because the month is still mailed, once. I also assert that exactly one dialog call was made before reading its text, so a missing box fails cleanly instead of indexing out of range. The window-level test for the closing message changes the same way: after a refused voiding, 4.Enviar ends up enabled.

The new test covers two December invoices filed in December's folder before steps 1 and 2. Number 15 has cStat 110, which is denied use. Number 16 is authorised, but its stored protocol's digVal is replaced with a different value. After collecting and consulting again, I type "15, 16" into step 3. I expect an Erro box, then an Aviso box, and I expect the only number actually voided to be 10. The first edge case is 15. It must appear under kMsgDenegadosDepois, followed directly by "Número 15: ". The whole text must never contain kMsgUsadosDepois, because a denied invoice is not an authorised sale. Its reason must name its key and kUsoDenegado.

The second edge case is 16. It must be held, and its reason must name its key and say it lacks the SEFAZ authorisation protocol, just as the collect step would describe such a file. A protocol whose digest does not match the signed document is not proof of use, so it must not be treated as an authorised later sale that makes the number used. I write the invoices through Mes().InvoiceXml and test::MonthGenerator::WriteFile so the file names follow the key, the same way the point of sale files them.

A few supporting pieces come along with this. btnApurarClick and btnInutilizarClick both save proofs held only in memory before they run, which probably keeps a retry from losing them. The end-to-end helper that files a sale can also file its cancellation event and returns the sale's path. What the tests must pin down is the box kinds, the leading message texts, the ordering under the denied heading, the held reasons, and that nothing except 10 is voided.